The engine tests only exercise one way of reading files. Read-ahead, including a mode that reads one block at a time, can go untested. Large files whose first difference or read failure falls inside a multi-block read need checking in every mode. Each mode must report the same first failing or differing block and the same byte counts as plain block-by-block reading.

Today the test harness builds an engine and calls VerifyCommand on the source and destination trees. Nothing in the harness chooses how the engine reads, so every test runs with whatever the engine defaults to. The engine has a readAhead switch and readAheadLimits with blocksPerRead. Those settings should be driven from the tests, one setting for each way of reading. A shared Reading enumeration, probably in a new support header along with kEveryReading and ReadingName, lets each test loop over every mode. I'll add a ReadBy method to the harness. PlainLoop turns read-ahead off, every other mode turns it on, and ThreadsBlockByBlock also sets blocksPerRead to 1. The remaining mode keeps the engine's own default limits. I want to confirm what those defaults are, because the large-file cases assume reads of up to ten blocks.

The existing boundary test then loops over every Reading. It gains files that end on a whole block and a file of 2 << 20 bytes, whose difference falls inside the first read, at its end, and at the start of the second. A new read-error test combines failing blocks with flipped bytes. When both sides fail the same block, the source is reported. The earliest failing or differing block wins. The checked byte totals must match what block-by-block reading gives.